When qev reports a problem with a file, the message goes to standard error exactly as built. A path, a name or a URI taken from a model file can hold control characters that reach the user's terminal unescaped. Every error and warning line should show such characters escaped. It should also appear after any report lines already printed to standard output.

Today ConvertOne writes its problems with fprintf(stderr, "qev: %s: ...") in four places: the output-is-input refusal, each reader warning, a read failure and a write failure. The same pattern is spread across the view, file, preview and dropped-file code. Nothing escapes the input path or the error text, and the message carries the error text, the warning text and sometimes names from inside the model. A crafted file could therefore send terminal control sequences to the user's screen. Most of these places also skip flushing stdout, so the order of the two streams can come out wrong.

I will route every such line through one helper, PrintProblem, declared in qev_commands.h next to UsageError. It flushes stdout, prefixes "qev: ", runs the message through qevmodel::TerminalText and writes the result with fwrite. UsageError then calls it. Building the whole message with string concatenation before escaping means the path and the error text both get escaped. Escaping at each call site would easily miss one. Here the call sites keep their wording: "<input>: warning: <warning>" and "<input>: <error>". A test should feed a path or error containing an escape character and check that the stderr line shows it escaped, and that earlier stdout lines come first.